A stage label that shows a variable, or fills a template with `str`, writes the value's whole text form on the window thread. A variable holding a 100,000-character text, or a list built by `a = [a, a]` forty times (terabytes written out), can stall the window or exhaust memory. Variable labels should show only a short beginning of the form, ending in "…". A template whose text would be far too long should stay as written, like one with a missing name.

Today a "var" label probably turns its value into text in full and a template label interpolates each `str` part in full, all on the window thread. For a list that holds the same inner list twice at every level, the form doubles with each level while the number of distinct lists grows by one. Forty levels means about 7 × 2^40 bytes. Writing that out, or even walking it naively, takes far too long. The value side of the project is gaining a way to measure a form's length once per list, a cut-off preview that ends at a character boundary, and a refusal (`TextFormTooLong`) for forms over a limit. The stage view should use those rather than cap strings after building them, because building them is the problem.

The expected labels pin the behaviour. The long text shows as `['` plus 298 x's, then "…", which is 300 bytes. The shared list shows 34 opening brackets plus the first 266 characters of the form of `[1]` doubled six times. That is also 300 bytes, because the full form starts with 34 outer brackets before the first six-level sublist is written completely. A small helper in an anonymous namespace, `doubled_form`, builds that expected text so the string is not spelled out by hand. The template case "总 str big" must come back unchanged, so a refused `str` takes the same fallback path as a missing name.

The environment in `labels()` gets `long` and `big` set next to `n` and `l`, with `big` built by the same forty doublings. These rows should pass quickly. A hang here would mean the label still writes the whole form.